The configuration file gets written from several places, and some of those writers could lose data. Saving the player list from the players dialog and recording a recently played deal number both write to the config file, but neither checks whether the write worked. A half-finished write could therefore leave the user list or the recent-deal list partly updated. Both writes should land in one piece or not at all, and the players dialog should stop handling config keys itself. The versioned data file should also count as present whenever something already exists at its path.

Today `AddRecentDealNumber` opens a `sys::IniFile` on the config path. It reads the `Game_Numbers` entries, reorders them, and writes each one back with `WriteString`, and nothing checks whether any write worked. The players dialog has its own `sys::IniFile` and writes `Users`/`UserNNN` and `Preference`/`UserDefault` directly. Changing several keys one by one and ignoring failures is what leaves a config half-updated. The ini wrapper offers `Hold()` and `WriteHeld()`, which collect changes and write them in one go. So `AddRecentDealNumber` should `Hold()` first and give up if that fails, then finish with `WriteHeld()`.

For the player list, I'd rather not teach the dialog about ini keys. I'll add `SavePlayerList` to this data-file module, next to `LoadUserList`, so the reading and writing of `Users` sit together. It takes an optional pointer to the names. When the pointer is null, only `UserDefault` is written, which keeps the dialog's old rule of rewriting the user slots only when the list has changed. It fills every slot from 1 to `kUserSlots` and blanks the ones past the end of the list, so deleted players don't linger. It returns false when `Hold()` fails and otherwise whatever `WriteHeld()` returns, so a caller can react to a failure. For now the dialog ignores that result, and whether it should report the failure still needs a look. The dialog used `kMaxPlayers` for the slot count, so I need to check that it matches `kUserSlots`.

Separately, the results-file type is now `SectionedTextFile` from `core/textfile.h`, so `UpgradeDataFiles` needs to switch to it. `EnsureVersionedFile` should use `sys::PathExists`, so that anything already at the path, not just a regular file, stops it from being overwritten with a fresh header. Tests should pin down several cases. With a null names pointer, only `UserDefault` changes. With a short list, the later slots come out empty. A config that cannot be held leaves the file byte-for-byte unchanged. A new deal number lands at the top of the recent list.